The list of signals that end the process is written out twice: once alone and again at the head of the full list of caught signals. Adding a signal to one and forgetting the other would silently change behaviour. I want one list to keep up to date.

Right now `ending_signals` holds ten signals, SIGINT through SIGXCPU, with `ending_count`. `caught_signals` repeats those same ten in the same order and appends SIGTSTP and SIGCONT, with `caught_count`. Nothing ties the two together. If someone adds a signal to one array but not the other, it gets a handler without the end-of-process treatment, or the reverse. I'll drop `ending_signals` and `ending_count`, and rewrite the comment on `caught_signals` so it covers both groups: the ending signals, where the terminal is put back and the signal then acts as it would have, and the stop and the continue, where the terminal is the shell's while stopped.

I could keep both arrays and add a static_assert that one is a prefix of the other, or build the longer array from the shorter. Either way is more machinery than two extra entries deserve. Whatever still uses `ending_signals` or `ending_count` needs a look and a rewrite. Probably it becomes "any caught signal other than SIGTSTP and SIGCONT", or a loop bounded by `caught_count` that skips those two. A test should check that each of the ten ending signals still restores `saved_modes` and then ends the process, and that SIGTSTP and SIGCONT still hand the terminal over and take it back.